The statement tab and the day editing tab each hook up their three period lists (employee, month, year) by hand, and each has to fill the lists and then restore the remembered choice as two separate calls in the right order. This duplication is error-prone. The shared period selection should handle both jobs for both tabs, and each tab should behave exactly as it does now.

Right now EditingTab's constructor sets on_change on deditzam, deditmes and deditrok to zobrazedit, and StatementTab does the same with prohlboxzam, prohlboxmes and prohlboxrok to zobrazvypis. Each tab's show handler calls selection().fill(state.ZAM, today) and then selection().restore(state). PeriodSelection already wraps the employees, months and years lists, so it should also own the change wiring. fill and restore are only ever used together, and in that order, so I'll merge them into fill_and_restore, which takes the whole State and reads ZAM from it. The alternative of keeping the two calls public leaves the ordering as something each caller has to get right.

Restore still returns early when VYBRANYZAM is -1, so the first employee stays selected in that case. Both tabs change together. I'll also sort the includes while I'm in this file. A test should check two things: a change in any of the three lists redraws the tab, and showing the tab with a remembered year, month and employee selects them after the lists are refilled.